The GIF reference-stream test has no picture made of long runs in many colours. Without one, nothing checks what happens when the string table fills part-way through a run of one colour, which is when a clear code or a wider code lands inside a run. Add such a picture and require that its file still equals the reference stream, both from a pixel source and when read back from a drawing.

FilesEqualTheReferenceStream already covers random pixels, two colours, a grey ramp, one colour, a camera-like scene and tiny pictures. None of these has runs long enough, in enough colours, to fill the dictionary in the middle of a run. That is where an encoder can go wrong: growing a string across a clear code, or switching code width while extending a run. Drawing is also changing. PutPoints now hands the surface a whole row of palette indices plus the palette, through SetRowIndices, instead of converting chunks to colours itself. So the read-back path SaveGif uses deserves a harder input too.

I'll add a 1000 × 800 case named "runs". The generator keeps the last index already produced and switches to a random one of 48 colours with chance 1 in 300, or when nothing has been produced yet. That gives runs of about 300 pixels, many of them crossing rows. It relies on the test's picture still holding indices in generation order, which I should confirm. The 48 colours fit in the grey palette, so each level is its own entry. Runs then survive the read-back unchanged, and the test pins down byte equality with the reference stream for both sources.